When a spline-driven game item's "image" names a frame animation instead of a single picture, it does not show the animation's frames the way the spline describes them. The spline's points already say which frame starts at each point and how long the change from the previous frame takes. The item should show the frame that the current spline time chooses, and cross-fade smoothly from the previous frame over that segment's morph time. This is what the spline data asks for. Without it, animated items on paths look static or jump between frames.

Today, in PostChildrenInit, "image" is looked up only as a plain texture and set on mSprite as its one frame. RenderToTarget clears the target with a transparent FillRect and draws that sprite centred and turned by mTangentAngle. The spline state carries a segment, and there is a ChooseSplineFrame for picking a frame from a time. Neither reaches the picture. EvaluateAt records the angle but drops the segment, so the renderer has no way to tell which point's morph time applies.

First I try "image" as an animated texture with at least one frame. If that works, I make a TAnimatedSprite, hook it to the window animation clock, and also store it as mSprite, so the bounds and target sizing code keeps working. mFrameSize comes from frame 0's rect. I keep a separate mAnimatedSprite, exposed through GetAnimatedSprite, because only that type can SetFrame. EvaluateAt stores state.segment in mEvaluatedSegment. Each draw pass goes into a small helper, DrawIntoTarget(frame, alpha, mode), so the cross-fade is two such draws: the previous frame, then the chosen frame at the fade's fraction. A frame of -1 leaves a plain picture as it is. The clear becomes renderer->ClearColor, so it replaces the target's viewport without blending.

The test should use a two-frame strip: red, then green, with a one-second morph at 10 s. It should check solid red at 5 s, roughly half and half at 10.5 s, a quarter and three quarters at 10.75 s, and green at 15 s. It should allow a small per-channel tolerance for truncation, and check that the target width is the 4×4 frame's diagonal, 5.